When the desktop app refuses to open a field package, it says something different from what the tablet import says about the same file. Most refusals get one generic line, "not a valid … package". A manifest that is not valid JSON escapes as a raw parser error instead of a sentence the user can read. I want every package that neither side can read to be refused with the same plain sentence on both sides. Damaged archives should still be told apart from other refusals, so users get one consistent explanation.

Today the archive error offers two factories. `unreadablePackage()` always gives "This file is not a valid Vantrel Orra Zarav Adazer package." `damagedPackage(detail)` puts "This field package could not be opened. " in front of the zip reader's text. `readPackage` reads the manifest by its own rules. A missing archive or a non-object manifest gets the generic sentence, and JSON that does not parse throws `vantrel::json::JSONDecodingError` straight to the caller. The tablet side (`vantrel::VorraFieldReader`) now throws a `FieldPackageRefusal` with a case and a specific sentence: not a ZIP archive, no manifest.json, not valid JSON, not a JSON object, or damaged.

I could copy those sentences into this header's factories, but the two copies would drift apart. Instead I replace both factories with a single `refused(const vantrel::FieldPackageRefusal&)`. It takes the refusal's `what()` unchanged. It maps the `damaged` case to `Case::damagedPackage` and every other case to `unreadablePackage`, so the `Case` enum and code that checks `errorCase()` keep working. The manifest should also be read the way `VorraFieldReader` reads it, including its `manifestLimit`, instead of a separate 8 MiB + 8 x size check. The header needs the reader's include, and the doc comment on `readPackage` has to describe the new refusals and the members kept in `packageMembers`.

Some behaviour changes with this. Bad JSON becomes an `unreadablePackage` refusal instead of a parser exception. The damaged sentence now reads "could not be read" instead of "could not be opened". Every caller of the two old factories has to move to `refused`. Tests should check each refusal case (no manifest, truncated, array manifest, bad JSON, not a ZIP): the desktop and tablet sentences must match exactly, a damaged entry must give `damagedPackage` with its checksum sentence, and a missing file must still throw `FileReadError`.